System-item descriptions in conversations show times with unpadded minutes, so a message at 8:05 AM reads "8:5 AM". The minutes should always have two digits. Timestamps should read naturally and match how dates are shown elsewhere for messages.

Right now `_MsgMessage::describe()` builds the time with `QLocale::c().toString(...)` and the pattern "dd MMM yyyy h:m AP". In that pattern `m` is the minute with no leading zero, so 9300 seconds past the epoch renders as "8:5 AM". Fixing the pattern inline to "h:mm" would work. But I'd rather route this through a shared `messageDateText(date)` helper, so system items and other message dates format the same way and the pattern lives in one place. That helper still needs a look to confirm it keeps the C locale, the "dd MMM yyyy" day part, the unpadded hour and the AM/PM suffix, because the other expected strings depend on all of those.

In the `describeSystemItem_data` test, the "named, placeholders stay" row expects "8:5 AM" today, so it has to expect "8:05 AM". The remaining rows use minutes 30 and 59 and an unpadded hour ("6:30 PM", "11:59 PM"). They should keep passing and confirm the hour format is unchanged. The test pins down the zero padding for single-digit minutes.